An RTF file that ends partway through a \'hh escape can make the reader stop making progress, so it never finishes. A cut-off file should still be read, with its text ending where the escape breaks off, whatever number of whole escapes comes before the cut.

ReadEscapes first copies whole four-byte \'hh escapes into textBytes_ in a batch. It then returns early if the batch filled up (out == end) or if no escape follows. When the only escape left sits within the last three bytes of the input, the batch probably has no room for it, so out, begin and end are all equal. The early return then fires without pos_ moving, and the caller calls again forever.

I'll treat the batch as full only when it is full and also took something, meaning out != begin. An empty batch then falls through to the byte-by-byte code after it, which already handles a malformed or truncated escape by keeping its digits and ending the run. So every call moves past at least one escape, and I'll say that in the comment. I'm not adding a separate end-of-input check, because that code path already covers this case.

The test should cover zero, one, and a number of escapes just below, at, and above the batch size, and more than two batches. Each should be followed by the cuts "\", "\'" and "\'e". The test should require that the call returns and that the decoded text starts with the expected prefix.